The restore servant test for broken chains and damaged images checks only that each failed restore returns code 1 and leaves nothing changed. It never checks which alerts the restore raises, and it has no case for an original VM that refuses to power off. That failure should answer with code 2 and raise its own alert. Other failures should raise their own alerts or none: catalog-answered broken chains, a damaged image, a refused disk swap, a VM that fails to start. The table should pin the expected code and the exact alerts raised per row, so regressions in alerting get caught.

Right now each row of the table in BrokenChainsAndDamagedImagesChangeNothing carries an Array view and a failing_task string. The loop sets a view override only when the view is non-empty, and it arms a tower task failure only when failing_task is not null. It then asserts `r.code() == 1`, the progress state, the vm_id, and that disks, store files and VM count are unchanged. Alerts are never looked at, so a restore could raise the wrong alert, or none, and still pass. The table also can't express a failure whose code differs from 1, such as the original VM refusing to power off.

I want every row to state what it expects: the answer's code and the alerts raised during that one restore. The natural baseline is the size of world_->alerts() before the fault is applied. After the restore I compare the tail of the alert list from that index against the row's expected Alerts. Slicing the tail, rather than clearing the list, keeps the rows independent without needing any reset hook on the world. It also tolerates alerts left over from earlier rows.

The two optional fields are awkward now, and a third fault kind would make them worse. So I fold them into one callable fault per row. Small helpers build it: view(answer) captures the Array and sets the backupd view override, and task(path) arms fail_tasks(path, "refused", 1) on the tower. A no-op serves the damaged-image rows, which still use the separate damage flag, because that corruption must be undone after the restore. The helpers capture `this` and copy the answer by value, so each lambda outlives the initializer expression safely. This needs <functional> for std::function.

The expected alerts follow from what each failure is. The five catalog rows share an alert, {7, 8}, because the catalog answered a chain that doesn't fit. The damaged images raise nothing beyond the failure itself. A refused disk swap on the original raises {7, 22}. Both "does not start" rows raise nothing. The new OriginalNotPoweredOff row fails the poweroff-vm task on the original. It expects code 2 and alert {7, 10}. That differs from the other rows, because the restore never got to touch anything. I'm relying on the servant actually producing these codes. Whether it already does, or needs changes elsewhere, still needs a look alongside this test.

Some edge cases. The cast of the baseline to long for iterator arithmetic matters, since alerts is a size_t. Alerts must compare by equality, which the brace-initialised {{7, 8}} form suggests it does as a container of pairs. reset_switches still runs after each row, so a one-shot task failure the restore didn't consume doesn't leak into the next row. The view override is probably cleared by the fixture or by the next override, as before. That behaviour is unchanged.

The test should pin, per row, the exact code, the exact sequence of newly raised alerts, and the unchanged end state: progress state 3, the original vm_id in the result, and identical disks, files and VM count. The poweroff row matters most here. It shows that a refusal before any mutation is reported differently yet still changes nothing.